Writes made from the parameter panel still go through single pending-write fields in the shared monitor state. Nothing reports back how a write ended, so when a device refuses a value, or the write is cancelled, the operator gets no word beside the control they changed. During a level-key change, the security lists can also flip back before the key's write has finished.

The panel's writes, commands and key changes should be queued as requests with the monitor engine and should learn how each one ended. A write that ends any way other than done should show its reason next to the control that asked for it. The security lists should stay put until the key write has ended.

Today the editor hands every decision to `ApplyWriteDecision(decision, state_, view_)`, which fills the single write slot in `MonitorState`. The key change works through flags in that same state. `LevelKeyChange::OpenList` and `CloseList` work on `state_`, and `CloseList` only says yes or no. `PasswordDialogShown()` then relies on `WriteRegister` to know which key register the dialog is for. `LevelKeyWrite` is cleared by hand when nobody is left to ask. The engine also clears these fields itself, for example in `AddressChanged`. Once the editor has set the fields, it never hears what became of the write.

That is the root of the problem. The panel has no owner attached to its writes and no way to be called back, so a refusal cannot be tied to a control. The engine side now keeps requests and reports their endings, including a reason built by `RefusalReason`. The editor needs to take part in that. It will take an `EngineRequests&` in its constructor, queue through it, and be a `RequestListener`. Panel writes go out with `RequestOwner::Panel`, commands with `RequestOwner::Command`, and the key write with `RequestOwner::LevelKey`. In each case the editor passes itself as the listener.

To know which control a write came from, I could put the control into the request itself. That would teach the engine about panel controls, which it has no business knowing. I'd rather keep a small `askedBy_` list in the editor, pairing each register with a `Control`, and fill it in a new private `Apply` used by `ChooseItem` and `EnterText`. If a register is asked for again, the older entry is dropped, so the latest control is the one that hears the ending. In `RequestEnded` I look up the register, erase the entry, and call `ShowEntryNote` with the ending's reason unless the end was `Done`. If there is no panel view, nothing is shown. Commands are never recorded in the list, so their endings find no entry and show nothing beside a control, unless a panel write to the same register is still in the list, since the lookup goes by register alone. A cancellation, say from switching the slot off or changing its address, is not `Done`, so it also shows its reason.

For the key change, opening the list holds the security values through `requests_.HoldSecurityValues(true)`. Every path that ends the change releases the hold:
- `CloseList` returns no register.
- The dialog cannot be shown and none is open.
- The dialog closes without a valid key.
- The queue does not take the key write.
- The `LevelKey` request ends, whatever way it ends.

`CloseList` will return an optional key register. That register goes to `ShowPasswordDialog` and comes back through `PasswordDialogShown(int keyRegister)`, so no field of the state is needed for it. `DialogClosed` will return an optional `WriteRequest` instead of writing into the state. `EnterCode` now gets `requests_` in place of the view.

The header needs the new base class, the constructor, the `RequestEnded` override, and the `<vector>` and `<utility>` includes. The source needs `<algorithm>` for `find_if`. `std::erase_if` relies on C++20. Whoever builds the editor must now pass the engine's requests, which still needs a look at the call sites.

The tests should use a recording requests object. After choosing level 2, index 1, nothing should be queued yet and the hold should be on. After closing the dialog with "A1b2", exactly one `LevelKey` write should be queued to 0x106F with value 0xA1B2. It should be marked as a level key, need no unlock, and the hold should still be on. Once `RequestEnded` reports that write as done, the hold should be released. Levels 1 and 3 should go to 0x106E and 0x1070. I also want a test where a refused panel write leaves its note on the right control.